The legend classes (TChartLegendGradient, TLegendSymbol, TLegendTitle, TCustomChartLegend) carry only a class name, so their published properties (alignment, symbol width, title text, checkboxes, gradient colours and the rest) cannot be written to or read back from a stream. Legend settings in stored charts are therefore lost. The legend needs the same published-property support that the chart's pens, brushes, fonts, titles and walls are getting, so saved legends round-trip with their values and defaults.

Today each legend class in this header declares itself with DECLARE_CLASS_NAME. That gives a name and nothing more, so the streaming layer has no list of properties to walk for these objects. Elsewhere the chart classes (TChartTitle, the walls, the panel, zoom, tools, TPen/TBrush/TFont) are moving to DECLARE_CLASS_INFO, which pairs with a BEGIN_CLASS_INFO … END_CLASS_INFO table in the source file. The legend has to follow. Otherwise a chart would stream its title and walls but silently drop its legend. In the header I only swap the macro on the four classes. The property tables themselves go into the implementation file, each with its parent class. They list enums with their identifier strings, colour ints through ColorIdents, nested objects like Gradient, Pen, Text and DividingLines, and explicit defaults.

The defaults have to match what the constructors set, because the macro probably uses them to decide what to skip when writing. For example, TChartLegendGradient is right-to-left from silver to white. If a default is wrong, values will be silently dropped or written when they don't need to be. I also need to check that every getter and setter named in a table is accessible from there. A test should stream a legend with some non-default values and read it back. It should also confirm that an untouched legend writes none of these properties.